When a ring table is paused in the middle of a hand, the player whose turn it is keeps losing time. The turn deadline is measured against the real clock, so once the table resumes after a long pause, that player times out at once and disconnect protection starts for them. What should happen is that a pause freezes the hand. On resume, the deciding player should have exactly the time they had left when the pause began. Pausing is meant to protect players, and it should not cost the current player their turn.

Today the table hands the engine raw ticks as time: `static_cast<TEngineTime>(Now())` goes to Start, Tick, Apply and SitOut in Leave. While the table is rsPaused, the loop calls WaitPoint(0) and skips Tick, so nothing expires during the pause itself. But the deadline in Waiting() was computed from the real clock. As soon as the status leaves rsPaused, `deadline <= Now()` holds and Tick fires, timing the player out. The pause blocks the tick but does not move the deadline.

There are two ways I could fix it. One is to push every engine deadline forward on resume, but that means reaching into the engine's wait state. The other is to give the engine its own clock that does not advance while paused. I'll do the second: an EngineNow() that returns ticks minus the accumulated paused time and minus the current open pause. Two members back it. pausedMs_ holds the total paused so far in this hand, and pausedSince_ holds the tick the current pause began, with 0 meaning none. Both reset when a hand starts, and Start, Tick, Apply and the in-hand SitOut all switch to EngineNow() so every engine timestamp is on the same timeline. One caveat: a pause that begins exactly at tick 0 would read as no pause. That is probably harmless, but it needs a look.

The loop opens a pause when it first sees rsPaused and closes it (adding the elapsed time) when it sees anything else. WaitPoint needs a real-tick wakeup, so the engine deadline converts back by adding pausedMs_. The status can change while we sit in WaitPoint, so after waking I close any open pause again if the table is no longer paused. Then I tick only when no pause is open and the engine deadline is at or before EngineNow(). That keeps the resume from immediately counting the paused span. Apply runs from requests rather than from the loop, but EngineNow() also subtracts an open pause, so an action arriving mid-pause gets a frozen time too.

The test should seat two players and wait until someone is deciding. It then spends part of the turn clock, pauses for a long stretch, and resumes. After that the same player must still be deciding. Disconnect protection must not start for them after a further 15000 ticks, and must start after 6000 more. That pins down that the remaining clock is carried over, not reset and not spent.